Monitors and adapters reach the operating-system layer through a process-wide singleton, so tests and benchmarks cannot choose which platform a monitor talks to. Each monitor should be handed its platform when it is built, pass it on to the adapters it creates, and tests should build theirs on the fake.

Today TVLMSystemNetBaseMonitor is default-constructed, and adapters are built from just the parent, index and name. Whatever they read comes from a hidden global platform, which the test helpers reach through a free fake() function over platform::fake::instance(). That coupling is the problem. A test cannot be sure which backend it drives. The benchmark cannot say it wants the Linux platform. Every derived monitor silently shares one instance. I am making the platform a constructor argument of the base monitor and exposing it as Os(), so that every CreateAdapter override forwards Os() to its adapter. I prefer this to adding a setter, because a setter would leave a window where InitAdapterList runs against nothing.

That reaches every subclass: MeterMonitor, TVLMSystemNetMonitor, TVLMServiceSystem, the bench DiscoveryMonitor, and the test helpers, plus the sniffers, which take Adapter.Os(), and the detail traffic, which takes the adapter's Os argument. In this test file, the bare base monitor and TrackedMonitor now pass fake() explicitly. The helper probably moves into the shared test support header. The tests should still pin down two things: the base lists nothing until the most derived class asks, and adapters are destroyed last-first.